A string cvar never lets go of a text it once held: every replaced value stays allocated until shutdown. A game that sets a string cvar every tick to a fresh value, such as a formatted status line, therefore grows memory without bound. Each assignment also gets slower, because it checks all earlier texts for a match. Replaced texts should stay readable only for a short, stated grace period, so other threads can finish with a pointer they just read, and then be freed. Assigning should cost the same however many values came before, and the documented reader contract should say how long a pointer stays valid.

Today assign_string handles a changed value in three steps. It walks the cvar's singly linked retired list, comparing each retired text with the new one. If one matches, it unlinks and reuses that block; otherwise it allocates a new one. It then publishes the block with an atomic release store and pushes the old text onto the front of the retired list. Nothing on that list is freed before free_record runs at cvar_quit. The file's top comment and the header both promise this: every text a string cvar held lives until quit. That promise is what lets readers and the registration callback use slot pointers without the mutex.

That promise causes both problems. A cvar that takes a new text every tick piles up retired blocks forever. The reuse search runs strcmp over the whole pile on every assignment, so the cost grows with the cvar's history. The fix is to weaken the promise to a time bound. A replaced text stays readable for two seconds, which is far longer than a reader on another thread needs to copy or use a pointer it just read. After that it may be freed. I'll put the two seconds in a named constant and say it in both the file comment and the header, including that readers must not hold such a pointer longer.

For this, each text_block needs the SDL_GetTicks() time at which it was retired. The retired list has to be ordered oldest first so that expired blocks can be dropped from the head. It also needs a pointer to the newest end so that retiring is a constant-time append. I'll make the list doubly linked with prev and next, and add retired_newest to cvar_record. A small unlink helper will fix whichever end pointer is affected. new_block must clear both links and the timestamp.

I could keep the full reuse search, but it is the linear cost I want to remove. Searching also means pulling blocks out of the middle of a list that is otherwise kept in time order. So I'll reuse only the most recently retired text. That still covers the common case of a value toggled between two texts, which then allocates nothing, and it keeps assignment constant apart from pruning. Pruning runs after the old text is retired. It frees blocks from the head while now minus retired_at is at least the grace period. The block retired at that moment has an elapsed time of zero, so it is never freed on the spot. Unsigned subtraction of the tick values also stays correct when the 32-bit tick counter wraps.

Pruning happens only when that same cvar is assigned again. A cvar that is set once and then left alone keeps its last few retired texts until its next assignment or cvar_quit. That amount is bounded, so I accept it. free_record can keep walking the list through next and freeing it. Afterwards it should clear retired_newest so that no pointer to a freed block remains.

A test should cover the churn case. Register a string cvar and set it 1000 times to distinct texts in quick succession. The live block count should then have grown by at least 1000, because those texts are still inside their grace period. Then wait a bit more than two seconds and set one more value. The slot should read the new value, and at most one block beyond the starting count should remain: the current text and the one it just replaced. The existing readable-until-quit and registry-cycle tests should still pass unchanged.